When two aircraft in the list share a call sign, choosing one of them does not stick. The list highlight, the rotator listener and the aim prediction all end up on the last aircraft with that call sign, whichever line the operator picked, and the listener hears both aircraft in turn on every poll. The wanted behaviour is that the choice remembers which aircraft was picked and follows that one. When that aircraft can no longer be told apart, the old call-sign behaviour applies. This matters because the antenna should point at the aircraft the operator actually chose.

Today the followed aircraft is found by call sign alone. `AimPredictor::Tick` loops over `station_.aircraft` and keeps the last record whose `callSign` equals `st.TrackCall`, with a comment that this is the one the follower publishes last. `FollowedLine` probably resolves the line the same way. With a duplicated call sign the operator's pick is therefore lost. A line number is no fix, because numbers shift between fetches. The aircraft address in each record is the stable identity, so I take it at the moment of choice and keep it in the state as `TrackAddress`. `ChooseTrack` reads it from the chosen line's record, but only when the record at that number also carries the line's call sign. Otherwise it stores an empty address. `RejectTrackNumber` clears it.

One helper then decides the followed aircraft, and both the highlight and the prediction use it, so the two cannot disagree. It prefers the record whose address matches and whose call sign is still the chosen one. It falls back to the last record with that call sign when the address is empty, has vanished, or now sits under another call sign. It returns nothing when `TrackNr` is not positive. There is an edge case while a fetch has emptied the list: the line lookup gives 0, but the records still name the aircraft, so the prediction must keep its target. The predictor then only adds its own steering, enabled and running conditions on top. The follower still writes every matching value to the DDE item in list order, and the last value remains the item's value. The listener, however, now hears one value per poll, the chosen one, so the existing publication test has to expect only that.

The tests should cover each of these cases. With two aircraft named DUP, choosing the first or the second address must give line 1 or line 3. A missing address, an empty address, and an address under OTHER must each give line 3. The same aircraft must be found with the list cleared, and a `TrackNr` of 0 must give none. The address lookup must return an address only when both the number and the call sign match.